When a project is opened, anything the project reader fixes or leaves out while loading the file goes unreported. Only missing files trigger a warning. The user should get one warning that lists both the missing files and those reader notes, so quiet changes to the project are visible.

Today `openProject` checks `missingProjectFiles` on the project it has read. If any files are missing, it shows a `BladMsg` warning with them and then returns true. The reader now also returns `read.notes`. These are probably remarks about things it changed or dropped, such as forbidden characters or paths that climb out of the folder. `openProject` ignores them, so the user never learns the project was altered on load. Showing a second dialog for the notes would mean two warnings in a row. I would rather merge everything into one.

I copy `read.notes` and prepend the missing-files text, so that text stays first. I join the parts with a blank line and show a single `MB_ICONWARNING` box only when the list is non-empty. The function still returns true. A test should check three cases. With no notes and no missing files, no box appears. With notes only, the box shows the notes. With both, the missing files come first.